There is no way to watch what actually crosses a line. The emulator should be able to decode and print the traffic on its ports, and that has to include links carried over TCP, not only real serial ports and ptys. Without it, a protocol problem on a TCP link can't be told apart from a problem on the line itself.

Today TcpSerialControl only moves bytes. Input() reads from m_socket up to m_inputLen, or everything waiting when m_inputLen is 0, and Output() returns whether write() took the whole buffer. Nothing records what was received or sent. The Qt serial control is being given the same observation points, so the TCP control should follow its pattern for decoding to behave the same on every port. That means a LineTapFeed member, a SetLineTap override, and a DeviceKind override that reports PortDevice::Tcp.

Arrival should be noted when bytes land, not when they are consumed. So I hook readyRead on each socket passed to Watch(), and I also call Arrived just before reading in Input(), in case nothing has been signalled yet. Taken() then records how many bytes were consumed. A written chunk is reported only after a full write; a short write returns false and is not recorded. When Watch() takes a new socket, the feed should Forget() what it knew about the old link. Tests should pin down that one arrival is not counted twice when readyRead fires and Input() follows, that a short write records nothing, and that state resets on reconnect.